When a Shape node reads a value the oneDNN runtime does not track, such as a BatchNormalization's running-mean output, program building reads through a missing value instead of refusing. It should refuse with an error naming the operator and the unread input, the same way plan building already does.

Today the loop that runs a shape-dependent static node on the host is written out twice. In `buildProgram` it picks the Shape input's shape from `shapes` if present, otherwise it takes `lookup(name)->shape` without a null check, so a value nothing computes is dereferenced. In `PlanBuilder::build` the same loop checks `values_` and then `staticValue`, and calls `fail` with "reads '<name>', which nothing computes". The two copies have drifted, and one of them lacks the guard.

Rather than patch the null check into `buildProgram` alone, I'll move the loop into one helper beside `inferShape`. It takes a shape lookup, returning nullptr when no shape is known, plus the existing `StaticLookup`, and ends in `evaluateOnHost`. Both callers wrap their own maps in small lambdas, so neither needs to share internals. Empty input names still map to nullptr. A test should build a BatchNormalization with a second output "runningMean", feed that output to Shape and then to Reshape, and expect a `OneDnnError` containing "reads 'runningMean'".